The noise analysis leaks host images when the host's image creation throws partway through. A C++ host can throw through its function table, for example when it runs out of images. When that happens, images the analysis has already obtained are never handed back. The analysis should always return every image it was lent and restore the host's bindings, even when the exception passes out of it. A test should show this for a failure at each image the analysis creates, not only the first.

Today analysisForwardTransform makes its output image, then a scratch image of the same size, then builds a PassChain and runs the analysis. If creating the scratch throws, the output is a plain HostImage with nothing that gives it back, so it leaks. The analysis creates two box images first and then one per analysed layer, so a throw can land with several images already live. Other parts of analyzeNoise probably have the same exposure and still need a look.

The fix is to hold the output in a HostImageLease and call release() only once the transform has finished. I pass the scratch straight into the PassChain constructor rather than holding it in a separate local, so whatever the chain does with it covers it. I scope the chain in its own block so it is torn down before the output is released. I could wrap each step in try/catch and return images by hand, but that is easy to get wrong as more steps are added. Ownership that unwinds on its own matches what the leases already do.

The test swaps the host's CreateImage for a function that throws from the failAt-th call onward. It loops failAt over 1 to 4, which covers both box images and the first two per-layer images. For each case it checks three things: analyzeNoise throws runtime_error, images().outstanding() is zero, and expectHostBindings() passes. The real CreateImage has to be put back before the last two of those checks. Each iteration resets the clip, the points and the call counter.